Undo and redo currently carry an extra rule: a step whose inserted bytes form whole characters is refused if, after an unrecorded edit, they would land inside a character, while bytes that never formed whole characters are let through. The rule rests on guessing what a step "puts in" by comparing the common start and end of two texts. It adds a UTF-8 library dependency and special cases in both the editor and the test model. We want undo and redo to apply a step on their existing checks only, with this rule dropped everywhere it appears.

Today vx_history_apply_entry first widens the step's span so that continuation bytes after it are taken in. It then refuses the step when three things hold: the new span is not well formed, the old span is, and inserts_whole_characters finds a non-empty, well-formed run between the common prefix and suffix of the text and the scratch copy. The Model used by the tests repeats the same logic with its own well_formed and prefix/suffix scan, clearing the span to report a refusal. The prefix/suffix comparison is only a guess at what was inserted. With repeated bytes the common start and end can slide, so the guessed run need not be the step's own bytes. The rule also needs utf8proc, <algorithm> and <cstring> just for this.

I am removing the rule on both sides together, so the model and the implementation keep agreeing. I am not refining the guess: any finer version would still be a heuristic on top of the byte checks steps already have. The continuation-byte widening stays. The test StepsFailWhenTheTextChangedPastTheHistory keeps its byte-mismatch cases, including the redo that fails with "aQc" left in place. The two cases that only pinned the insertion refusal (an emoji over "x", and "é" over "x") go. So does StepsRestoreBytesThatWereNeverWholeCharacters, which pinned the exception to that rule.

Separately, vx_shift_later_selections clamps count to the number of selections alone. I am changing the clamp to the largest of the counts of selections, edit_after and selection_after, so that entries those lists hold past the selection count can still shift. That part probably deserves its own look, and a test where those lists are longer than selections. Beyond that, the remaining history tests should still pass against the simpler model.